When someone other than root saves a file they do not own, the saved file can end up with a different owner or group than the original. The new file can then take away access that the old one gave to its owner, its group or named users, even though the contents were saved correctly. When the owner and group cannot be kept, the save should write the old file in place instead, with a warning that says why. Separately, a save killed just before its rename should never leave behind a temporary that the next save fails to recognise and clean up.

Today `replace` creates a private temporary, writes the content and then calls `FileAttributes::applyTo`. That call tries `fchown` with the old owner and group and, if that fails, falls back to changing only the group. It then copies the extended attributes and runs `fchmod` with a mode from `modeFor`. `modeFor` compensates for whatever `fchown` could not do. It drops set-user-ID when the owner differs. When the group differs, it drops set-group-ID and limits the group bits to what the old file's others had. The result is consistent, but someone still loses: the old owner stops being the owner, and the old group's members may be cut down to "other" access. No choice of mode bits fixes that, because the people holding the access are the wrong ones.

The only save that keeps everyone's access is one that keeps the same inode, which means writing in place. So I want the owner and group check to come first, as a plain `fchown` on the temporary while it is still empty. If it fails, I unlink the temporary and report that outcome separately, and `SafeFileWriter::write` falls back to `writeInPlace`. A bool cannot tell "failed, error set" apart from "go in place", so `replace` needs a small three-way result. Asking before any content is written means the fallback has wasted only a create and an unlink. I prefer this to keeping the partial `fchown` and patching the mode afterwards, which is exactly what gives the wrong result.

Once owner and group always match, `applyTo` no longer needs the fallback `fchown`, and `modeFor` no longer needs the set-ID and group-bit stripping. It keeps only the rule that, without a carried-over access list, the group bits cannot exceed the owning group's own entry. The set-ID bits are safe to reapply because `fchmod` runs after the `fchown`. The warning in `warnInPlace` currently hard-codes "its folder takes no new file". It should take a reason, so the user sees either that reason or that a new file would not keep its owner and group. The header comments in the writer and in `FileAttributes` describe the old partial-ownership behaviour and need rewriting. They should also say that every hard link now sees the new content in this case.

The second issue is where `TemporaryMark::clear` runs. Right now it runs before the `fsync` and the rename. A save killed inside either of those leaves a temporary with no mark, and on a file system that holds marks the cleaner probably relies on that mark. I'll move the clear to after the rename. Once the file has the target's name, no cleaner mistakes it for a temporary. A save killed between the rename and the clear leaves the mark on the real file. A later save through a temporary does not carry it over, since `copyExtended` probably skips it; that needs a check. A later in-place save would keep it, so `writeInPlace` should clear the mark itself just before writing.

Edge cases to watch. A brand-new target has nothing to preserve, so the `fchown` is skipped. `writeInPlace` reopens `plan.file` and checks again that it is regular and that the content fits. Stale temporaries have already been removed by then, which does no harm. Root and an owner who belongs to the group still go through the temporary as before.

For tests, I want a filtered child process killed at the `fsync`, at the `renameat`/`renameat2`, and at the `fremovexattr` that removes the mark. After each kill, the next save must succeed, leave only the target in the folder with the new content, and leave no mark attribute. The existing owner/group tests need rewriting. Root keeps the owner and group through a temporary. A non-owner saver gets an in-place write: same inode, unchanged owner, group and mode, and the new warning text.